The viewer has no working Preferences dialog. Edit > Preferences should open it on the General page, and clicking the page-size pane should open it on the Units page. Today the startup code reads the stored settings through its own hand-written key list. The dialog and startup must read those settings the same way, so the values they show and apply never differ.

Right now `readPreferenceValues` maps each registry key under `kSettingsSection` to a `Preferences` field by hand. It covers ribbon, tabbed documents, splash, update check, smoothing, units and the others. When `automaticLayout` is set, it takes `defaultLayout` and `defaultZoom` from the passed `LastViewState` instead of from keys "3ea" and "3ec". The Preferences dialog needs that same mapping, including the automatic-layout branch. A second copy of the key strings would drift out of step with this one. So I am moving the reading into a shared `readPreferenceSettings` in PreferenceRules. I am keeping `readPreferenceValues` as a thin wrapper so existing callers and tests keep the same entry point.

The shared reader takes the last view state by non-const reference, so it may write to it. The wrapper therefore passes a local copy, which leaves the caller's `last` untouched. I pass `nullptr` and `true` for the extra arguments. I still need to confirm in the shared code that this pair means a plain read with no dialog attached. Elsewhere, the app's `initInstance` stops reading `look` and `prefs`. The main frame constructor now reads `ApplicationLook`, defaulting to 216 and guarding against null `settings`. `onCreate` calls `readPreferences()` before it checks `tabbedDocuments`, so that order matters. Tests should check that every key still lands in its field and that missing keys keep the defaults. They should cover `automaticLayout` both on and off, and confirm that `last` is the same after the call.